The button control mixes booleans with its integer state fields. The pressed flag, the toggle/sticky value and the mouse handler's result are compared and assigned as if they were bool. This leans on implicit conversions that compilers warn about and that read ambiguously. The code should treat these fields as explicit 0/1 integers while keeping behaviour the same.

In fireMouseEvent the host handler's return value is used directly in a logical and. In mouseDrag a bool called inside is compared with data.pressed and then assigned to it. In mouseUp the toggle path flips data.value with logical not, and the sticky path sets it to true. So data.pressed and data.value, and probably the handler's return type too, hold integers, and every one of these spots converts implicitly between int and bool. The worst is the comparison inside != data.pressed. If pressed ever held a nonzero value other than 1, it would count as different from true and force an extra repaint.

The fix is to make each conversion explicit: compare against zero, and write back only 0 or 1. I would rather not change the field types. Other code, and possibly the host, probably reads these fields as integers, so those uses still need a look. The data.pressed = false in mouseUp stays as it is; assigning false yields 0 anyway. A test should show that a toggle flips between exactly 0 and 1, that sticky sets 1, and that dragging back and forth across the bounds repaints only when the inside state really changes.